When typing on a very long row, the editor re-lexes the rest of that row (or the rows ahead) after every keystroke, because lexing ahead starts at once between events. It should wait until typing pauses and then lex the remainder once, so the editor stays responsive while the user types.

Right now LexLater arms LexTimer with a zero interval the first time, and a flag, FLexTimerOn, stops it from being re-armed while it runs. Each slice of LexAhead, about LexSliceBytes of text, then runs between events until every row is lexed. Each keystroke on a long row invalidates the states after it, so the slices start over immediately and keep running while the user is still typing. That work is thrown away by the next key. I want a debounce. Every request, whether a keystroke or a paint that guessed a state, re-arms the timer at a pause interval, so a burst of requests keeps pushing the start back. I am using 250 ms. Once the pause passes, the timer switches to zero and slices follow between events as before.

A bool can't tell "waiting out the pause" from "slicing", so I'm replacing it with FLexInterval. It holds -1 when the timer is stopped, otherwise the interval in use. LexLater drops the flag from its early return and otherwise always resets the interval to LexPause. Timer kills the timer and sets -1 when LexAhead reports nothing left. Otherwise it switches to 0 only if the interval isn't already 0, so SetTimer isn't called on every slice. I'm also moving the FClock null check to the top of Timer. The test should pin down three things: the timer is first armed at LexPause, it runs at 0 after the first tick, and it still stops once every row is lexed.